The black-edge search never restarts, so a hard board can leave it stuck in a bad subtree. When it does restart, a run that is close to finishing its proof gets thrown away. The driver needs a cheap estimate of how much of the current run's tree has been searched, so it can restart runs that are lost and let runs that are nearly done carry on.

Today each Frame on path_ records its choice, the untried alternatives as a rotated bitmask, and an offset. It does not record how many alternatives there were to begin with. An edge choice starts with untried set to 3 (two ways), and an option choice starts from a random offset. Nothing in Search reports how far the current run has got, so the driver cannot tell a hopeless run from one that is about to end. I want Progress() to give the standard path-based estimate. At each depth, the alternatives already finished are counted as a fraction of that branch point and weighted by the product of one over the number of alternatives at each branch point above it.

For this I store alternatives in the frame in Branch(). It is 2 for an edge and Count(choice.options) for options, so it matches the initial untried mask. At each depth, tried = alternatives − Count(untried). This includes the alternative currently being explored, so the finished part is tried−1. At the root with nothing finished, Progress() is 0, and the value stays below 1. The header gains a declaration and the new field. A test should check that Progress() is 0 at the start and that after finishing one of two edge alternatives at the root it is 0.5. It should also check that Progress() never decreases within a run.